When the only undo record left is one from a clean that never finished, a restore with no record named reports "There is no undo record to restore." That is misleading. It should name the unfinished record and say to finish it (velmora -x -c) before restoring it.

Today `Program::restoreUndo` with an empty record name picks the latest record that is not `info.unfinished`. If every record is unfinished, `chosen` stays null and the code falls into `restoreFailure` with "There is no undo record to restore." That is false: a record exists, but it cannot be restored yet. I could write a second failure message at that spot. I would rather fall back to `records.back()` when nothing was chosen, no name was given and the list is not empty. The code that already handles a chosen unfinished record then reports it with its folder path and the finish instruction, so there is one wording for this case. I still need to confirm that that path really reports it this way, and that `records` is ordered so that `back()` is the latest.

The fallback applies only to an empty name with a non-empty list. A named record that does not exist, an empty folder, and the case where any finished record exists all behave as before. The test writes a single unfinished journal with `CleanJournal::create(..., false)` and calls `restoreUndo("")`. It checks that the call fails, that the log names the record's folder with the finish instruction, and that "There is no undo record" does not appear.